Reading a Word or OpenDocument file today gives only the main body text. Footnotes, endnotes, headers and footers are dropped, even though they often hold text users need. The reading options already carry a choice of which of these to include, but the dispatch never forwards it. Word packages, ODF packages and flat ODF XML should all honour that choice, returning the extra text marked as separate stories after the main text.

In readBytes the package branch sends ODF packages to readOdfPackage(pkg) and OOXML packages to readWordprocessing(pkg, options.tables). The flat ODF branch calls readOdfFlat(xml, name). None of them receives options.include, so a reader can never learn that footnotes or headers are wanted. The readers now take an Include argument (default {}) and collect stories after the body: notes, then headers and footers, each recorded as an offset and kind in Document::stories. My part is forwarding options.include to all three calls. RTF, legacy conversions and plain text keep their current calls; whether any of them should honour include still needs a look. Document has also gained a stories member, so the aggregate initializer for the empty-bytes case needs a fourth empty brace. Otherwise it could silently rely on default member initialization, or fail to build, depending on how the struct is declared.

Tests should check several things. A docx with footnotes and headers read with include on yields text past the main story, with stories at the right offsets. With include off the output matches today's. A flat .fodt behaves the same as its packaged form. An empty file still gives "\r" with no stories.